When a report set to be mailed at once arrives while the output window is still busy with a print run, the mailing starts in the middle of that run. It should instead wait and be sent as soon as the current run has ended.

Today ShowOutputHook calls MailRun directly whenever the document's MailMode is 2 or more. It does not look at busy_. BeginRun and EndRun bracket a run, and Pump processes pending events while the run goes on. That means a new report can reach ShowOutputHook from inside Pump, and its mailing then starts on top of a print run that has not finished. Refusing the report would lose it. Running it nested is the current fault. So I remember the request in a new mailPending_ flag and let a small RunPendingMail act on it.

RunPendingMail returns early while busy_ is set or nothing is pending. It clears the flag first, and it checks MailMode again because the document may have changed in the meantime. It probably belongs at the end of EndRun or right after it, and those call sites still need a look. A test should show that a mail report arriving mid-run is sent exactly once, after the run ends, and that no mail is sent when MailMode has dropped below 2 by then.